The practice rewards store carries its own private copies of two maintenance passes: trimming every unit to its newest rewards, and removing all rewards for units whose identifier starts with a prefix, followed by VACUUM. The practice stats store and the blacklist carry near-identical copies that already differ in small ways, such as cached versus one-off statements and reading ahead versus streaming. I want one shared implementation of these passes across the stores. This store's observable behaviour, including its error mapping, must stay exactly as it is today.

Today this file defines run_with_text, vacuum, a for_each_uid template, trim and remove_prefix, with raw SQL constants for each step. Both passes take a connection from the pool and prepare the select and the per-unit delete with plain prepare, not the cache. They then walk the select row by row, and for each unit_uid they reset the delete, bind it and execute it while the select is still open. trim binds the uid as parameter 1 and the keep count via bind_count as parameter 2, and runs no VACUUM. remove_prefix binds the prefix plus "%" to a LIKE, so "%" and "_" inside the prefix stay wildcards and ASCII letters match either case. It deletes each matching unit's rows, closes both statements at the end of an inner scope, and then runs an uncached VACUUM.

The problem is duplication, not a bug here. The practice stats store does the same two passes differently: it reads every uid into a vector before deleting, goes through the statement cache, and vacuums after the trim too. The blacklist streams over its own table and clears an in-memory flag per removed entry. These copies drift apart. The shared helpers in db_utils, execute_with_text, remove_prefix_and_vacuum and trim_units, let each store describe a pass as data: a select, a per-unit statement, whether to use the cache, and whether to collect keys first. The shared code then owns the looping, binding, pattern building and VACUUM ordering.

I could have made the shared helper always collect first, or always use the cache, and let this store change behaviour slightly. I prefer to keep this store's semantics exact. So its sweeps declare cached = false, which per the header also means VACUUM is prepared for the pass only, as it is today. They declare collect_context = nullptr, so each unit's delete runs as its row is read, matching for_each_uid. trim passes vacuum_after = false, because this store never vacuumed after trimming. remove_prefix_and_vacuum is instantiated with std::int64_t, since the key is the numeric unit_uid. The SQL texts move into two constexpr sweep descriptions unchanged. run_with_text becomes execute_with_text, which goes through the statement cache just as run_with_text did, so insert_reward and the cap statement in record_unit_reward behave the same.

There are a few edge cases. VACUUM fails if any statement is still in progress, so the shared helper must finish or drop both the select and the per-unit statement before vacuuming. That is what the inner scope here guaranteed, and I need to check it in the shared implementation for the uncached path. Streaming deletes with the select open are fine here because the select reads uids and the delete touches practice_rewards. The per-unit statement has to be reset between units before rebinding. On the first failure the pass stops, and units already trimmed or removed stay that way, as today. An empty match set should still vacuum after a prefix removal.

Beyond this file, the practice stats store and the blacklist move to the same helpers with their own flags. The header gains the declarations and a functional include, and the definitions need to live in the db_utils source. The error mapping in trim_rewards and remove_rewards_with_prefix stays as TrimReward and RemovePrefix with the prefix string.

Tests should pin down three things. trim_rewards keeps exactly the n newest rewards per unit and leaves other units intact. remove_rewards_with_prefix deletes only matching units' rows, with case-insensitive ASCII matching and "_" acting as a wildcard, and it succeeds with the VACUUM even when nothing matches. A failing pass surfaces the same error variants as before.